The acquisition workflow now names the scan its scanFinished and errorOccurred signals belong to. The shared test helpers still record only the result or error text, so tests cannot check which scan an outcome was reported for. Tests also have no way to keep a scan's final stitching running while they act, for example to abort or start another scan mid-processing. The helpers should record the scan named by each outcome, in arrival order, and let a test pause stitching and release it later.

Today ScanOutcomes has finished(ScanResult) and failed(std::wstring). It keeps results and error texts in two separate vectors. Now that the workflow's signals carry an IImageAcquisition::ScanId first, the fixture's slots no longer match. I give both recorders a ScanId parameter and add a ScanId alias in the class so the declarations stay short. Each call appends to one shared reportScans vector under the same lock, so scans() returns the scan of every outcome in the order the outcomes came, whichever kind each was. One combined list keeps the interleaving of finishes and failures, which two separate per-kind id lists would lose. waitFor still counts outcomes of either kind as before.

For holding, RecordingStitcher gets a Hold member that stitchBestFit passes through before it takes its mutex. Passing it under the lock would block lastTiles and lastGrid readers while the hold is engaged. The member is mutable because stitchBestFit is const. The fixture destructor has to release the hold before volpi.waitIdle(); otherwise a test that forgets to release it would hang during teardown.

Everything else that connects to these signals must follow: WorkflowFixture::connect, the simulated scan setup, and the benchmark. Those callers also adapt to the workflow's new trailing argument on configureStitcher, configureFlatFieldCorrection and setTileMotionCorrection, the last of which now returns a result to check. Tests should pin down that scans() names the announced scan for both a finish and an error. They should also check that a held stitch keeps the outcome from arriving until the test releases it.